The DMX universe size of 512 channels is defined separately in several places: the Art-Net and sACN parsers, the receiver's merge buffer, the store file, the data asset and the subsystem. Each copy is its own literal or member constant. They should all come from one shared definition so they cannot drift apart.

Right now FDMXArtNet and FDMXSACN each declare their own MaxChannels of 512. The ArtDmx parser rejects lengths outside 1 to MaxChannels, and the builder clamps to it. The sACN parser allows MaxChannels + 1 property values because the start code counts as one of them. The receiver sizes its std::array channel buffer and its CopyUniverse output from FDMXSACN::MaxChannels, so the Art-Net side quietly depends on the sACN constant. The store file, the CUE data asset and the subsystem each hard-code 512 as well. I'll move all of these onto DMX_UNIVERSE_SIZE from DMXProtocolCommon.h and include that header in each file that uses it.

I'm removing the per-protocol MaxChannels members rather than keeping them as aliases of the shared value. Leaving both would bring back two spellings of one number. This means every use has to change, including the two fuzzers' checks.

Behaviour should not change, since the value stays 512. The subsystem's AllDMXDataSize comment still assumes 512, while RecordSize in the store file follows from ChannelsPerUniverse. The existing parse/build round-trip fuzzers and the length-boundary tests, at 512 accepted and 513 rejected (513 property values accepted for sACN), should still pass unchanged.